When a grid cell is edited in place, a cut or paste that the editor turns down still reports success. This happens when nothing is selected, when the start-edit handler cancels, or when the mask or the length limit refuses the text. Callers such as the grid's cut and paste commands then act as if the text changed and refresh the cell for nothing. Cut and paste should report false whenever nothing was changed.

Today TgxCurrentCell::CutToClipboard and PasteFromClipboard return true once they find an edited text control and make the call. The reason is that TgxGridEditBox::CutToClipboard and PasteFromClipboard return void, and so does the virtual pair on TgxCustomGridControl. Inside the edit box, each refusal is a bare early return: no selection, a failed CheckCanEdit, a clipboard without text or with empty text, a MaskAllows or LengthAllows refusal. The current cell's own earlier NewlengthOk check cannot catch all of these, so a refused paste of "xyz" into a digits mask still reports true.

I'll make both edit-box methods return bool: false on every early exit and true after ReplaceSelection and the change events. A separate "can paste?" query would repeat the mask and length logic, so I'm not adding one. The virtual methods on TgxCustomGridControl become bool and default to false. The edit-box control wrapper forwards the result, and the current cell returns false without invalidating the cell. Any other overrides of these virtuals probably need the same signature change. The test should cover a mask refusal that leaves the editor text alone, an accepted paste, a cut with no selection, and a cancelled start-edit where the stored value and the clipboard stay unchanged.